In the font list panes, a long font name or file name can be cut short. Each row seems to be sized on its own, so the columns do not line up to the longest entry. The groups tree has the same problem with long group labels. Every name should be shown in full, with each column as wide as the widest row, text and icon included. A pane with many thousands of fonts must still refill without a noticeable pause.

Today `FontRowModel::data` builds the display text inline: `PaneRowText` (with file names only for the Source pane when `m_bViewFileNames` is set), cut to `kRowTextLimit`. It answers nothing for `Qt::SizeHintRole`, so the view measures each row itself and probably sizes columns badly. My plan is to pull the text into a `RowText(row)` that both `data` and the sizing can use. The model will keep one row size and return it for `SizeHintRole` when it is valid; an invalid size leaves the view measuring as before. I will not use `setUniformItemSizes`, because that probably takes one arbitrary row's size. Measuring every row through the delegate would be too slow for huge panes. Instead `FitColumns` builds a per-byte advance table, sums the advances, lets `WidestRowCandidates` keep the rows within some slack of the widest, and measures only those exactly.

`MeasureRow` must clear the uniform size while it asks the delegate, or it gets back the cached size. The cases to cover are an empty pane, where the size resets (in `EmptyPane` too), and a font change, which should trigger a refit, probably through `changeEvent`. `RefillPane` calls `FitColumns`. The group tree needs `ResizeToContents` and a column no narrower than its viewport. Tests should pin that `RowText` matches the displayed, truncated text, that `SizeHintRole` follows the stored size, and that the candidates always include the truly widest row.